When a design file cannot be read or used, the program reports the problem in terse English developer shorthand such as "design.ini:2: unknown key …". The users are Russian-speaking engineers. They see a file and line code, no advice, and for an unknown set or mark in the catalogue no line at all. Messages should be in plain Russian and name the file and the line. They should say what is wrong and how to fix it: the valid sections or keys, or the section a misplaced key belongs to. Failures to read the file itself should give the reason and the path.

Today the design file reader throws its own `DesignFileError` for content problems and `FileReadError` when the file cannot be read. Each carries an English string of the form "design.ini:2: unknown key \"span_d\" in section [scheme]". The set and mark lookups against the catalogue report only "design.ini: the catalogue has no set …", so the user cannot tell which line to open. The messages also offer no way forward. An unknown key is not followed by the keys that would fit, and a key that sits in the wrong section does not say where it belongs.

The cause is that each reader grew its own exception type with its own wording. The ini reader throws `std::filesystem::filesystem_error`, and the picture resources throw `TResourceError` and `TFileError`. I want these readers to raise one `Error` with a kind (`ErrorKind::Input`, `File`, `Internal`). The error should also carry its structured parts: `Path()`, `Line()`, `Field()` and, for file errors, the system `Code()`. Then the window can show a finished Russian sentence, and tests can still check the parts. Translating the old English strings in the window is the other route the code suggests, but it would mean parsing our own messages. It also could not add a line number where none was recorded.

Each message keeps a fixed lead, "Файл расчета «design.ini», строка N: ", followed by a sentence that ends with a hint. For a key in the wrong section, such as `span_a` under [loads], the hint names the section the key belongs to. A key that comes before any header gets its section named when the key is known (`span_a` gives [scheme]). A typo like `spna_b` gets only the generic advice to add the header. An unknown section lists the five valid sections, and an unknown key lists the keys of its section. For set and mark, the parser has to remember the line of each key so the catalogue check can report it. With a comment line in between, a mark on line 4 must say line 4. A repeated key reports the line of the second occurrence, even across a blank line.

File-level failures become `ErrorKind::File` with the path converted through `PathToUtf8`, not `string()`, so Cyrillic folders print correctly. The reason goes in parentheses: "такого файла нет" for a missing file, "это папка" for a folder. The oversized design file is different. Its text is "файл больше 1 МиБ…", and it counts as an Input problem about the content, not a File failure, so it uses the shorter lead with the path and no line.

Hostile content still has to stay readable in the message. Control bytes and non-UTF-8 bytes keep their `\xNN` escapes, and only the key name appears, not a million-digit value. An overlong set name is still cut with "…". Russian text takes more bytes in UTF-8, so the bound the test checks rises from 200 to 400 bytes. The ini loader, the picture resources and the window tests move to the same type. I will also check that the window shows these errors without re-wrapping them.

The tests should pin the whole text of every case through a shared helper (`EXPECT_THROW_MSG`, and `EXPECT_THROW_AT` for the path), so the kind and the exact sentence are both fixed. One test captures the error with `ThrownError` and checks its path, line and field directly. The missing-file and folder cases assert the kind, the path and the full message. The overlong set-name case keeps only the length and ellipsis bound, so it does not depend on the exact wording.